Every time the search view asks for the text to look for, the box opens empty, whether the search is started with "&Cerca" or "Tutti". The reader has to retype the same word again and again. The box should instead offer the last text searched, both within the same session and after the program restarts.

Right now btnFind_Click (when indice is 0) and Tutti_Click both call ChiediTestoDaCercare(this) with nothing but the parent, so the box always starts empty and whatever the reader typed is discarded once the search ends. The preferences store returned by PreferenzeCorrenti, from views/preferenze_viste.h, already keeps things across views and across starts, and the reader view probably uses it to remember its place. So I keep the text under a key such as "ricerca.testo". A member field on Ricerca would not work, because each new Ricerca view begins empty and the text would not survive a restart.

Both entry points should go through one private helper, Ricerca::ChiediTesto. It reads the stored text, passes it to ChiediTestoDaCercare as the initial value, and stores the result only when it is not empty. That way a cancelled or blank box leaves the last real search untouched. For this to work, ChiediTestoDaCercare needs to accept an initial text, and the header needs the new declaration. A test should check that the initial texts offered in sequence are "", "amor", "stelle" across Cerca and Tutti. It should also check that a fresh view offers the last one, that a cancelled box changes nothing, and that the value saved to the file comes back after a reload.